The parallel folder walk can run out of file descriptors. On a very deep tree, or on a wide one where thousands of folders wait their turn, it can hit the process's open-file limit and fail partway, or stop without counting everything. It should walk any tree whole, however deep or wide, under a low soft limit. It should leave no descriptor open afterwards. It should never enter a folder that was replaced by a link after its parent was listed. Callers also want the walk to run on a shared, long-lived set of threads instead of naming a thread count on each call.

Today `FileWalker::walkParallel` takes a thread count, and the tests run it with 1, 3 and 8 threads. They check that the parallel walk reports the same entries as the sequential one, that every entry is visited once, and that the tick callback stays on the calling thread. Nothing checks how many descriptors the walk holds. A folder that is listed but not yet entered probably keeps something open while it waits in the queue. On a tree with many levels, or many queued siblings, that grows past the soft limit. Opening `openat`-style from the parent is what keeps the walk inside the tree, so dropping those descriptors is not free either.

My plan is for the walk to run on a pool object instead of a count. The pool owns a budget of descriptors it may keep. It keeps a parent's descriptor open while it has budget. Past that, it reopens a folder name by name from the root. A budget of 0 means every folder is opened from the root down. I prefer this to raising the limit or capping the depth: a user's tree can be any shape, and the limit is not ours to change. The size scanner that uses the walk moves to the shared pool too, and so does the other code that uses it.

The reopening path is where the checks matter. A folder reached name by name from the root has to be opened without following links at each component. A swap anywhere above it must stop the descent, not redirect it. When the folder is opened from its parent's descriptor, only the last name can be swapped. A folder under a renamed parent is then still the real one, because the parent descriptor still points at the moved directory.

In the existing equivalence test, each run uses a nullptr pool (on the calling thread), a private pool of three, the shared pool, the shared pool with budget 0, and a three-thread pool with budget 1. Every run must match the sequential walk and end with `WalkPool::heldDescriptors()` at 0. The test resets the budget to unset right after each walk, so one case cannot leak into the next. The skip test and the missing-root check just pass the shared pool.

I add three tests. The first builds a tree 1200 levels deep under a soft limit of 256. It counts `levels / 100 + 1` files, checks that their allocated bytes match what the helper wrote, that the deepest depth equals the level count, and that the process holds as many descriptors as before. The second writes 600 sibling chains under a limit of 64. It asserts that held descriptors never exceed 64 / 8 and that all 600 files are found, so the budget comes from the soft limit and stays well inside it. The third swaps a listed folder for a link to an outside tree, and swaps a parent for a link while a grandchild is queued. It runs once with the default budget and once with budget 0, and checks that no path containing "secret" is ever reported. With the parent-descriptor path, the real `y/p/q/f` must still be seen.

These tests lean on test helpers for a deep tree (building and removing it, since ordinary recursive removal may itself hit path limits), for counting open descriptors, and for lowering the soft limit within a scope. Whether those exist in the test support code still needs a look.